Loading the settings reads hundreds of keys from the same profile file, and each key read stats the file on disk again. That makes loading slow. It also means the keys may come from different states of the file if the file changes partway through. A thread should be able to read a run of keys against a single look at each file. Writes made by the process must still show up at once, and changes made by other processes must show up afterwards.

Today LoadForRead resolves the profile paths every time it is called and hands them to LoadProfile. LoadProfile stats the file and reuses the cached parse only when the file identity still matches. So each key costs a path resolution plus a stat. CAppSettings::Load goes through every entry in kSettingKeys, so it pays that cost many times over. I want a scoped, non-copyable object in this header that a caller holds on its thread while reading. Making it thread-local and nestable means other threads keep reading the disk as it is, and an inner scope does nothing extra. Inside a batch, a file that has already been looked at should come straight from the cache. If that file was missing when it was looked at, the cache entry should be dropped so the later reads in the batch report ENOENT. A process-wide write counter lets writes, even ones made on other threads, bypass the batch's shortcut for the last file read.

There are edge cases to check. A file created by another thread's write during the batch has to be readable. The redirected copy that a write creates has to win over the read-only original. After the outermost batch ends, the next read must see outside edits and deletions. Tests should pin down each of these, along with nesting and the behaviour of a thread that has no batch open. Load should also open a batch, and while I am there it can look up the desktop folder only once.